Loading notes keeps more memory alive than it should. Every text field of every note is packed into shared 4 MiB blocks, so a list or filter that only keeps titles still holds whole blocks full of note bodies. Separately, anything that needs just record numbers and titles must read and decode every full record. I want titles (and other small texts) kept apart from bodies, so that holding titles does not pin bodies in memory. I also want a way to load only record numbers and titles. Both matter for large note files, especially for a search run from the command line.

Today `TextPacker` has a single write position: `base_`, `free_`, and the block at `used_ - 1`. `fillRow` runs `field` on title, body, category and attachment folder in turn, so all of them land one after another in the same blocks. Each returned `QByteArray` is a counted slice of its block's data pointer. A block is therefore freed only once every slice into it is gone. If a filter or list copies the `Title` of some rows, those copies keep their blocks alive, and nearly all of each block is body text. The titles are tiny, but what they hold on to is a large share of the file.

My fix is to give the packer several lanes, each with its own cursor: block index, base and free count. Bodies go to their own lane and everything else stays in the small lane. All lanes still draw blocks from the one `blocks_` vector, and `used_` still counts every block handed out. That way the constructor's reuse of earlier blocks and the destructor's trimming to `used_` keep working as they do now. The slice must refer to `blocks_[c.block]` and not `blocks_[used_ - 1]`, because the lanes interleave and the newest block may belong to the other lane. `nextBlock` takes the cursor and gives it the next block. Each cursor starts with a free count of zero, so a lane's first non-empty field takes a block as it does today. An empty field still returns a null array and uses no space. I give the lane parameter a default of `Small`, so that only the body call in `fillRow` changes.

I considered two other routes. Callers could deep-copy titles when they keep them, but that puts an allocation per row into every consumer, and someone will forget. A second `TextPacker` over a second block vector would mean a second vector in `NoteRows` and a second reuse path. Lanes over the shared vector keep the ownership rules exactly as they are.

The second need is a titles-only load. `readNoteTitles` mirrors `readNoteRows`. It works out `notes` as `qBound(1, lastRecord, MaxLastRecord) - 1`, sizes the table and reads in windows of `WindowRecords`. The difference is that it asks the file for only the title field of each record through `readFieldOfEach`, starting at record `row + 1` because record 1 is the header. It sets `Record` to `row + k + 1` and decodes the title with the same shift, leaving every other field at its default. On a read error it clears the rows and reports `errorString()`, as the full reader does. I still need to check what `readFieldOfEach` returns for records that lie past the end of the file but within `lastRecord`. They should come back as fill and become empty titles, matching what the full read gives.

Other places move with this. The note search gains a file-streaming search that keeps only titles and lets each note's other texts pass through one reused row. The matching closure there becomes a small class so both search paths share it. The command-line search uses that streaming path for text output and keeps whole rows only for formats that print categories and folders. It also skips building the folding tables when the key is ASCII.

Tests should pin down the following. Titles and record numbers from the titles-only read match those from the full read, including records past the end of the file, with bodies and categories left empty. After a full read, a row's title and body point into different blocks. Reloading into a table whose old titles are still held elsewhere must not disturb those titles. The search-from-file test should also compare against the table search over equal titles, attachment names, record numbers, non-ASCII text and an empty key.